The login screen manages its own progress spinner and alert popups, unlike the other screens. It forward-declares platform::ui::ProgressHUD, keeps a shared_ptr to it, and has a private showAlert helper. The login page should use the same "please wait" overlay and alert handling the other screens use, so the behaviour matches and the duplicated overlay code goes away.

Right now LoginViewController forward-declares platform::ui::ProgressHUD and holds a std::shared_ptr to one in m_pProgressHUD. It also declares its own showAlert(message, localize) next to showProgress and hideProgress. I'm already moving LeftViewController, FavoriteViewController and MessageBoxViewController onto the shared WaitOverlay from ScreenOverlays.h and onto the free showTextOnly(*this, AlertText::key(...)) calls, and they drop the progress_hud include. Leaving login on the raw HUD would keep a second style of overlay and a second alert path alive.

In the header I'll include ScreenOverlays.h, drop the ProgressHUD forward declaration, and change m_pProgressHUD to a std::unique_ptr<WaitOverlay> built in its default member initializer. I'm using a unique_ptr and not a value member, matching the other screens. The private showAlert goes away. The .cpp then has to call the shared alert helpers, and showProgress/hideProgress have to drive the overlay. I also need to check that every alert keeps its localize behaviour: text that used to go out with localize=false must not be treated as a localization key. A test should check that the wait overlay shows during a login request and hides on both success and failure.